When a STEP file's length uncertainty is too large and gets reset, the warnings about faces that are dropped or may be invalid can quote the wrong tolerance, edge or vertex. The face reader judges faces by tolerance and gap data held in shared reader state, so the result depends on which context or face was read last. This gets worse when bodies or representations use different units or uncertainties. Each face should be read and reported using the units of the context its body started in, so the warnings name the right edge, vertex and numbers.

Right now `STEP2VOD::LoadFace` decides things from shared state instead of what it is given. The dropped-face note checks `ResetUncertaintyMm <= 0.0` and prints `Geometry.Units.UnitPointTolerance * Geometry.Units.LengthUnitFactor` as the new uncertainty. The possibly-invalid warning is driven by `Shape.FaceEndGap`, `Shape.FaceGapEdge` and `Shape.FaceGapVertex`. LoadFace clears `FaceEndGap` to zero before calling `LoadFaceBounds`, and `LoadFaceBounds` fills those fields in as a side effect. Any of these values can be overwritten by other reading between when it is set and when LoadFace uses it. That includes reading another context, or the nested `LoadFace` call made for an oriented face's element. The tolerance printed is whatever sits in `Geometry.Units` at that moment, not necessarily what the face was judged by.

The root cause is that the units in force for a body are not a value anyone owns. The helpers lower down show the same pattern. `ZeroLengthLineEnd` and `FarEndOf` each read `geometry.Units.UnitPointTolerance` themselves, and `VertexStandIn` gets it through `ZeroLengthLineEnd`. I'm changing those helpers to take the uncertainty as a parameter. `LoadContextUnits` is being reshaped to return a `ContextUnits` value. `StartBodyUnits` becomes the single place a body takes its units. In `LoadSelectedProduct`, the units come from that one call, not from cached `design_factor` and `design_angle` locals. LoadFace should follow the same rule and get a `const ContextUnits&` from its caller.

I could leave the globals and just save and restore them around each face, but that keeps the fragility and makes the nested oriented-face call awkward. Passing the units down and having `LoadFaceBounds` return its result makes the data flow explicit. That result is a small struct holding the read count and the widest `EdgeCaches::EndGap`. The warning can then only quote values produced for this face. For the same reason the oriented-face branch has to pass `units` on in both of its recursive `LoadFace` calls, so the element face is judged like its wrapper.

The messages change to match. The dropped-face note is guarded by `units.UncertaintyReset()` and prints `units.reset_from_mm` as the file's original value. The reset value is `units.uncertainty * Geometry.Units.LengthUnitFactor`, since the uncertainty is in the context's length unit and the message speaks in mm. The gap warning uses `widest.edge`, `widest.gap * unit`, `widest.vertex` (falling back to 0 when it is null), `units.uncertainty * unit` and `units.reset_from_mm`. One edge case: the old code dereferenced `FaceGapEdge` whenever a face was made and `FaceEndGap > 0.0`. I'll also require `widest.edge != nullptr`, so a gap recorded without its edge can't crash the report. Separately, I need to confirm that `LoadFaceBounds` and the vertex and edge loaders below it actually use the passed uncertainty. If any still read `UnitPointTolerance`, faces would be judged one way and reported another.

Other callers of `LoadFace`, and any remaining users of `ResetUncertaintyMm` or the `Shape.FaceEndGap` fields, still need a look. They should either receive units from whatever started the body, or have the old fields removed entirely, so no stale path remains. `LoadFaceBounds` needs its declaration updated to take `units` and return the new struct.

Tests should cover a file whose uncertainty is reset, with a face whose edge ends beyond the reset tolerance. The warning should name that face's edge_curve and vertex_point ids, the gap in mm, the reset tolerance and the original value. A face whose bounds all close should produce no such warning. A face lost after a reset should get the "is not read" note with the right numbers, and none when no reset happened. An oriented face wrapping such a face should report the same way. A design with two contexts of different uncertainty should show each body's faces judged and reported by their own context.